The CLI has two identical copies of the loop that writes a whole string to a file descriptor. Both retry when a write is interrupted and stop silently on error. One is a private member of the console, the other is a file-local helper in the terminal login. Keep one shared routine that both places use, so the behaviour cannot drift apart. What reaches the terminal or standard error must not change.

Right now Console::WriteLocked loops over write() on fd_, continues on EINTR, and returns quietly on any other failure or a zero-byte write. TerminalLogin's file has a WriteAll(fd, text) with the same body and uses it for the username prompt, the password prompt and the closing newline. The only real difference is that WriteLocked is tied to the console's own fd_. Nothing in the loop needs the lock or any console state, so I can lift it into a free function, WriteText(int fd, const std::string&), declared in the console header next to Console. The login file probably includes that header already, or will need to. I prefer this to making the login code call into a Console object, because the login writes to its own fd, not to standard error. The declaration gets a comment about giving up silently, since there is nowhere left to report the failure.

Console::Message, DrawLive and ClearLiveLocked then call WriteText(fd_, …) while still holding lock_, so output still isn't interleaved. The WriteLocked declaration leaves the class, and the login file drops WriteAll. The edge cases stay as they are: partial writes resume from the byte offset, EINTR retries, and a return of zero or below stops the loop. A test should check that a large string written through a pipe arrives complete. It should also check that a closed or invalid fd returns without hanging.